The era-to-Western conversion row accepts any number, with no range check. Today 令和 7982 or a very large era year still shows a Western year, and a negative figure far enough below an era's start gives year zero or earlier. The row should show a Western year only when it falls within 1 to 9999, the years a date picker holds. Otherwise it should show nothing, so that no figure reads as a real year.

Today westernYear parses the typed text with Decimal::parse and returns the sum with the era's offset, with no bounds at all. The header comment even says "there is no range check". So 令和 7982 yields a year past the last date a picker holds. 明治 -1867 yields zero, and huge inputs run up to whatever Decimal can hold. I'll keep the plain arithmetic for years before or past an era: 平成 0 is 1988, 平成 36 is 2024, and 明治 -300 is 1567. A user can read these back, so I won't clamp the era year to the era's span. Instead I'll bound the Western result to 1 through kLastDate.year(). I'll also treat a failed add, an empty optional, as no year, which covers sums that overflow.

The table test should pin both edges: 令和 7981 and 明治 8132 give 9999, while 7982 and 8133 give empty. 明治 -300 gives 1567 and 明治 -1867 gives empty. 令和 -5 gives 2013. It should also reject text that is not a number: a Unicode minus "−5", "1万", "1.2.3", an empty string, and two very long digit strings. In the dialog, convertEraRow has to clear the Western label whenever no year comes back. It must do that before the early return for an empty box, so a stale year never stands beside text that no longer gives it. The picker comment there should now speak only of the lower bound.